The registration dialog's tab bar has six tabs, ending with "Relatório", and they do not all fit across the window. Some captions get cut short, or tabs sit off to the side behind scroll arrows. A new operator who cannot see a tab will not find it. At the dialog's normal size, all six tabs should sit side by side with their full captions and no scroll arrows, and each one should still be clickable. Fonts differ between machines, so this has to hold on each of them.

Today the constructor of Tfrmcadastro adds the six tabs to pg_principal, the last being tab_relatorio as "Relatório", and leaves the tab bar with the style's defaults. The default horizontal padding per tab is generous, so six captions overflow the widget's width. QTabBar then either elides the text or shows its scroll buttons. Either way some captions are not readable at once.

The approach I favour avoids shortening captions or changing the window size. First I cut the padding: a small QProxyStyle returns a narrow PM_TabBarTabHSpace and passes every other metric through. I parent it to the tab bar so it is freed with the bar, and apply it to the bar alone so the rest of the dialog keeps its look. I turn off eliding and expanding, so a tab that is too wide shows up as a measurable overflow rather than being quietly truncated. Only if the bar's sizeHint is still wider than pg_principal's width, less a few pixels for the frame corners, do I step the caption font down one pixel at a time, with a floor of 8 px so it stays legible. This goes in a new member, ajustaAbasALargura, called right after the last addTab and before the other setup. The header needs its declaration. The shrink loop only acts if the font carries a pixel size, so that still needs a look on the target machines.

A test should open the dialog and confirm there are six tabs. Every tabRect should lie within the visible part of the bar and the window, and be wider than its caption's text advance. Tab 5 should read "Relatório", and no scroll QToolButton should be visible. Clicking tab 5 should make it current.